The settings code totals Punkte over a recordset with its own walk. The test engine already does the same total, so the two can drift apart in how they treat Null values, empty sets or the current record. The settings sum should come from the test engine, while still returning a Long and raising Overflow (6) when the total does not fit.

Right now settings::SumPunkte reads RecordCount and returns 0 if it is not positive. It saves AbsolutePosition, then visits each position and adds Punkte into a qint64, skipping invalid or Null values. Afterwards it tries to restore the saved position and swallows any wk::Error that raises. Last, it throws wk::Error with err::Overflow if the sum falls outside qint32. This is a second copy of the record walk the test engine already does. Any fix to one copy, such as how the position is restored, would not reach the other.

I will keep the null-recordset early return and the range check, and get the qint64 total from testengine::SumPunkte(*rs). I keep the Long narrowing here because the scale works in Long and the engine sum is wider. I fold the two bound checks into one throw. This needs an include of testengine/Selection.h and a header comment that no longer describes the local walk. I still need to check that the engine version treats an empty set and Nulls as 0 and puts the current record back. Tests should cover a null pointer giving 0, Null Punkte counting as 0, the position being kept, and totals just past each qint32 bound raising Overflow.